The dictionary tests check the same thing in more than one place. A separate test only checks that building a dictionary fails when one of its four word lists is missing, and it sets up the same small fixture as the main lookup test. I want the suite trimmed so each behaviour is checked once, with no loss of coverage, including the missing-list failure, so the tests stay easy to read and maintain.

Today the main cDic test builds a MemoryResourceProvider from smallDictionary() through addDictionary and checks lookups and meanings. A second test, ConstructionFailsWhenAListIsMissing, builds the same fixture by hand: it adds FA, EN and EN2FA via encodeWordList, leaves out FA2EN, and expects ResourceNotFoundError. Both set up the same fixture, and the second exists only for that one throw. I'll fold it into the lookup test. I take the FixtureLists once, add the three lists, and assert that constructing a cDic throws ResourceNotFoundError with FA2EN absent. Then I call addDictionary with the same lists to complete the provider and go on with the existing lookups. The test comment gets one sentence saying a dictionary needs all four lists.

The risk is adding entries twice. addDictionary runs after three names are already in the provider, so I need to check that MemoryResourceProvider::add either replaces an existing name or that re-adding is harmless. Otherwise the later lookup checks would run against doubled lists. The thrown cDic must not leave the provider in a changed state, and the lookup expectations after it should still pass unchanged. I'm doing the same kind of dedup in the store and pattern tests, where one table now infers the states flag from the shape being General. This test should pin down that a missing FA2EN is reported as ResourceNotFoundError, and that the completed provider still gives the same lookup and meaning results.